Making a small thumbnail from a large picture costs nearly as much as a full-size conversion. The frame converter hands the scaler every source row, even when the output is only a small fraction of the picture's height, so most of the work goes into rows that barely change the result. Small previews should come out noticeably faster and look essentially the same as they do now. Pictures needing linear-light processing, palette, Bayer and hardware formats, and outputs that are not much smaller than the source should behave exactly as they do today.

Right now `FrameConverter::convert` describes the source to the scaler as `frame.width` by `frame.height`, passes `frame.linesize` unchanged to both `sws_scale` calls, and runs its band loop until `y` reaches `frame.height`. Every source row is read and filtered, whatever the requested `height`. For a sketch a quarter of the picture's height or less, this is mostly wasted effort: the vertical filter averages many input rows into each output row, and most of them add little.

The cheapest way to read fewer rows needs no copying at all. I can multiply each plane's linesize by a factor `skip` and report a height of `frame.height / skip`. The scaler then sees a shorter picture made of every `skip`-th row of each plane and still filters each row it reads across its full width. I choose `skip = max(1, frame.height / (4 * height))`, so the scaler still gets about four source rows per output row and keeps some vertical averaging. Decimating into a scratch buffer first would cost an extra pass and memory. Keeping the full height and changing the scaler's filter would not reduce the rows read. Scaling every plane's linesize by the same factor keeps subsampled chroma in step, because chroma row `y/2` of the shorter picture lands on the chroma row that belongs to luma row `y*skip`.

The shortcut applies only when `width * 4 <= frame.width` and `height * 4 <= frame.height`, when `colour.needsLinearLight()` is false, and when the format has none of the palette, Bayer or hwaccel flags. Linear-light conversion is meant to average properly, so I leave it reading every row. Bayer data only makes sense as its repeating colour pattern, and an odd stride multiple would break that pattern. Palette formats keep something other than pixel rows in the second plane. Hardware frames have no plain memory to stride through. In every other case, and whenever `skip` comes out as 1, the linesizes and height match the frame's own, so behaviour stays unchanged. The truncating division discards at most `skip - 1` bottom rows, which does not matter visibly in a thumbnail.

Other parts of the function have to use the reduced height too. In the unbanded case `rows` becomes `sourceHeight`, and the loop bound, the per-band count, and the "lagging scaler" fallback that takes all remaining rows must all count against `sourceHeight`. Both `sws_scale` calls get the scaled `linesize` array. In the banded case `rows` stays capped by `frame.height`, but the loop limits it anyway. The `direct` threshold for the whole-block fast path still comes from `frame.height`, and I need to check how it interacts with the shorter source height.

Tests should cover a large frame reduced to a small preview and compare it, within a tolerance, against the output without skipping. They should cover 4:2:0 input where the height does not divide evenly by `skip`, the exact quarter boundary, and sizes just above it. They should also confirm that linear-light, palette and Bayer inputs give byte-identical results to the current behaviour.